When another program is rebuilding or replacing a table, opening that table here can fail with "table not found" or "table damaged", depending on what state the file happens to be in. It should report that the table is locked. Brief claims should be waited out, with a busy error after a bounded wait. Tests also need a way to make chosen engine calls fail on purpose.

Today TableFile::Open stats the file first and returns TABLENOTFOUND or FILEIO before it touches the .LCK file. It takes and marks the lock only after the SQLite connection and header check succeed. A table caught mid-replacement therefore reads as missing or damaged, not as locked. I want the lock taken first whenever the table or its .LCK file exists, with a short wait while a claim is brief. That wait needs kBusyTimeoutMs, which is private to the table-file source. FileExists and SyncDirectoryOf sit in an anonymous namespace in the table-building code. The lock-waiting and rebuild code now needs all of these. Moving them into this shared internal header, with the rest of the file helpers for copy, whole-file read/write and rename-into-place, beats keeping private copies in each file.

I'm also adding PlannedFailureOf, so an entry point such as EngineOpenTable or EngineCreateTable can return a failure a test arranged. It records that failure as the last one. I'm adding FailInSlots for callers whose context texts must keep their positions, empty ones included, which Fail probably doesn't guarantee. Edge cases: a .LCK file whose table is gone, and a claim that ends while we wait. Tests should pin down locked-not-missing during a rebuild, the busy result after the timeout, and that a planned failure shows up in EngineGetErrorInfo.